Reading a dict's version tag is written out by hand in many places. Some spots cast to PyDictObject and read ma_version_tag inline, and several files each keep a private copy of the same one-line helper. We want one shared way to read it. That keeps the version-tag caches consistent and gives a single place to change if the field ever moves or its access needs a guard.

In this file, parts_current and make_parts both read the version tag through reinterpret_cast<PyDictObject*>(dict)->ma_version_tag. They compare that value with, or store it in, g_parts.version next to the type's tp_version_tag. Other files repeat the same pattern. Some have file-local helpers, dict_version in a couple of places and version_of in others, and the rest cast inline. Those helpers are duplicates in anonymous or file scope, so they can't simply be shared as they are.

I'll put one inline dict_version in the common header inside the orva namespace, guarded by ORVA_DICT_VERSIONS, next to fastpaths_on. I'll drop the local copies so there's no redefinition or ambiguity, and switch every direct read to the helper. Here the behaviour is unchanged: the same field is read, so the cache logic in parts_current and make_parts stays identical. Because the helper only exists under ORVA_DICT_VERSIONS, I probably need to check that these functions are only compiled when that flag is on. There's no new behaviour to test. Building with and without ORVA_DICT_VERSIONS, plus the existing cache-invalidation tests, should cover it.